The folder-wait tests call the lock or the set commit straight on the test thread. If a wait never ends, or ends with the wrong deadline, the run hangs or every later test waits for the same lock. Each wait in these tests needs an upper bound. A test that overruns it should fail, name itself and free the holder, not stall. The refusal texts are copied by hand and should come from the program's own wording. Coverage is also missing: the program as a user starts it waits 30 s and stays silent for the first quarter second, a short hold by another copy is committed with nothing told, and a wait that moves from one holder to the next names each holder.

Today each test builds a TFolderLocks, or runs CommitAllOrNone, on the test thread, and the fixture's recording waiter records what it is told. That is fine while the waits behave. A deadline in the wrong unit, or a pause loop that never ends, leaves the test blocked for good with the other copy's folder still held. The hand-built refusal strings, such as "another copy of the program held the folder … for 1 s and did not let it go", also drift from the text the program actually writes.

I want one helper that runs the body under a limit: the expected deadline plus a grace period. Past that limit it runs a second callable that frees whatever the body waits on, then reports failure through its return value. The callable differs by test: letting the other copy's folder go, releasing the thread that holds the program's replacement, or both. So THeldFolder can no longer be const and needs an explicit End() that I can call early from either side. I considered a per-test timeout in the framework, but it would not free the holder, and the stuck thread would keep the lock for every later test. In the loop tests and the held-folder commit test the bool lets me return early instead of asserting on half-finished state.

The body may run on another thread, so the TFolderLocks must live inside the lambda. Anything I check while it still holds, such as Holds(free), TryHold(wanted) and the other thread's TryHold of the free folder, has to be sampled there and stored in optionals or bools for checking afterwards. Defaults are set to the wrong outcome (held = true where refusal is expected) so that an overrun cannot pass by accident. The refusal texts come from FolderWaitDeadlineText and FolderWaitCancelledText, given the folder, whether the holder is this program, and the deadline. The repeated FileWriter setup moves into a small FolderWaitCommit helper.

For the new coverage, the program's own deadline must be read before the test process installs its short one. So the helper header keeps the value it first found, and NameFolderWaits asks for it first. The test then cancels after a second. It checks that the begin word carries 30000ms, names the folder and is not flagged as this program. It also checks that the word came no earlier than 250ms after the wait started, which would catch a wrong unit. The quiet-period test makes the quiet period 60s and lets the folder go only once the commit is seen waiting for the lock. It then expects the new R.DAT and R.DAB, no words and zero pauses. The moving-holder test runs two cases. In one, two folders are held by other copies, ordered by inode because that is the order in which they are taken. In the other, the program's replacement is held on a thread and then a folder another copy holds. The first holder is let go from onPause when its begin word is the last told, and the second wait is cancelled. The expected lines are the first word, "end", "begin " plus the second folder, then the refusal, with the second folder reported as failed.

Other tests change alongside. The update-apply wait test uses the same bounded run. A test listener checks after each test for a folder lock or the program's replacement still held by this process, allows about two seconds for a worker to finish, then ends the process and names the test. The two-process commit test stops a copy at its first failure instead of letting each later round wait on the same fault.

The tests should pin down the exact refusal text and the failed folder, the told lines in order, the deadline reported to the waiter, and that nothing is held afterwards.